The Products tab of the main window is still a placeholder. It shows a heading, the number of companies and products, and the name and version of the active product. Below that is a note saying the product manager will come later. Users cannot browse companies and products, edit them, or activate one from this tab. The tab should hold the real product manager. When a product is activated there, or a record changes, the window caption ("Quillora 3.0 -> " plus the active product's name) should update at once. Without this, the caption can show the wrong product.

Today CreatePages builds a bare QWidget named "fraProductMan" for the Products tab and puts a label in it through Placeholder, kept as products_text_. RefreshPlaceholders rebuilds that label's HTML each time. Once the record lists are ready and the window has been shown, the label gets the company and product counts and the active profile's Program_Name and Program_Version. After that comes a sentence promising the product manager. FirstShow calls LoadRecordsAndActivate when RecordListsReady(), sets shown_, and calls UpdateCaption. Nothing on the tab is interactive.

I will replace the placeholder with a real TfraProductMan widget. It is created with pages_ as parent, kept in product_man_ in place of products_text_, and added as the "Products" tab. The header gets a forward declaration and a ProductMan() accessor, probably for tests and other windows. I won't keep a label beside the frame, because the frame shows its own lists. The whole products branch of RefreshPlaceholders goes. The sites part of that function stays as it is, since Sites is still a placeholder.

The caption depends on the active product, and activation or record edits now happen inside the frame. So I will connect its productActivated and recordChanged signals to lambdas that call UpdateCaption. The frame needs an initial fill. FirstShow will call product_man_->Initialize(false) after the conditional LoadRecordsAndActivate and before shown_ is set and the caption is updated. Then the first caption already sees the loaded state. This call is not guarded by RecordListsReady(). I need to check that Initialize copes when the lists are not ready yet. I also need to check what its boolean means; false is probably "not a re-initialise". Tests should pin down three things: the Products tab holds a TfraProductMan; ProductMan() returns it; and emitting productActivated or recordChanged updates the window title.